Printing a long report from the preview or through the ReportControl print call freezes the application until the whole job is done. No progress is shown, and the window does not repaint or respond while pages are laid out and sent. Printing should report how far it has got and let the window answer between pages. Cancelling is not wanted, because a print job that is already half sent cannot be taken back.

Today the printReport overload that takes a ReportDocument calls laidOut.finish() with no argument. Then printOn calls doc->paint(printer, from, to, &reason), again with nothing to call between pages. Both the rest of the layout and the painting run in one uninterrupted stretch. ReportDocument::finish already accepts a LayoutProgress, and paint is probably getting the same kind of callback. So the fix is to pass the caller's keepGoing through both steps. I give printReport a std::function<bool(int,int)> and hand it to finish and then on to printOn. printOn takes it as a defaulted const LayoutProgress& and forwards it to paint.

Because of the default, the other printReport overload, which prints an already laid-out document, keeps calling printOn unchanged. Callers in the preview and in ReportControl wrap a SteppedProgress whose box has no Cancel, and they always return true.

Edge cases: an empty callback must behave as before. If finish fails, the callback must not have left a partial job. A test should pin down that the callback is called with increasing done counts during both layout and painting, and that a print with no callback still succeeds.